A server message box should show the server's text exactly as it was sent, tags and all. Today that text gets escaped before it reaches the box, so the board text we keep differs from what the server sent. The drawn output should show the raw text as written, like a desktop box would.

CGameFrameUI::ShowFirstServerBox runs the front of m_server_box_texts through engine::EscapeCanvasText and passes the result to ShowTextBox. The escaping stops canvas tags such as "<c=255>" from being parsed, but it also means the stored board text is the escaped string and not what the server sent. The existing test even compares GetLastBoardText against EscapeCanvasText of the input. I want the box to carry the raw string and to say that it is plain text, so the canvas draws it literally. That is probably through CCanvasObject::DrawPlainText, which the markup doc comment now points to in place of EscapeCanvasText. So ShowTextBox gets a text kind argument, and I pass engine::TextKind::Plain here. With that, the TextTag.h include is no longer needed in this file.

The test should clear the drawn text first. It should then check that GetLastBoardText equals "<c=255>停服" exactly. It should also check, through ExpectDrawnAsWritten, that the box drew the text as written, keeping the tag characters and the two-byte characters whole. The helper for hostile names is renamed to that same general helper, so its other caller needs updating too. Other callers of ShowTextBox still need a look to make sure they pass the kind they mean.